The fragment-search measurement tool reports how often a deleted workbook is rebuilt correctly. When a search fails, though, its figures cannot tell whether other files' blocks led it astray or whether the record rules themselves refused the file's own blocks. I want an option to run every search with only the file's own clusters offered, so the two causes can be told apart. The tool also has to go through the new top-level fragment search entry point, as the application now does, so that the figures measure the search users actually run.

Today `Measure` finds a seed with `FindWorkbookStreamSeed`, builds a `SearchContext` over the whole volume's blocks, and calls `FragmentAssembler::Seed` with the seed's chain, data, length and stream block. A watchdog thread sets the stop flag when `maxSeconds` runs out. Candidates are checked against the original file, and the outcome is tallied by fragment count, writer and layout. The application's fragment scan now calls `SearchFragments(search, std::move(seed))` instead of the assembler. So I switch the include to `fragment/fragment_search.h` and make the same call here. Otherwise the tool would keep measuring a path the user never takes.

The new question is what causes a miss. A search that does not rebuild a file either took a wrong turn through someone else's blocks, or it could not get through the file's own blocks at all: a record cut in a place the cursor rejects, a broken shared-string table, a row order the strict judging refuses. With every block on offer these look the same. If I hide every block that is not the file's own, a remaining miss can only come from the rules or from the search's step or time limit.

I do this with a small `BlockSource` wrapper, not by changing the search or the context. It passes `BlockCount` and `BlockBytes` through unchanged, so block indices and the used-block bitmap the walk sizes from `BlockCount` stay valid. `GetBlock` returns an empty span for any index outside the file's cluster list. The search code probably already treats an empty span as a block that cannot continue the stream, but I need to check that in the walk and the cursor: an empty span must fail, not pass as zero bytes that "continue". Another way would be to rebuild a small store of just the file's blocks, but that renumbers indices and breaks the comparison with the manifest's clusters. Wrapping keeps the indices as they are.

The lookup is a linear `std::find` over the cluster vector. Files are small enough that this is fine for a measurement tool, although a fragmented large file probed on every block of every scan could make it slower. If it does, a sorted vector or a bitset is an easy change. The wrapper is built on every seeded search even when the flag is off. That is cheap, and it keeps the ternary choosing the `BlockSource&` simple. The seed itself is still found on the full source, which is right: seeding is not what is being tested.

The option is `--own-blocks-only`. It is parsed in `main` next to `--verbose`, and it has to come before the catch-all branch that rejects unknown dashes. It is passed through to `Measure`, and the usage comment documents it. The manifest's `clusters` field is read with `get<std::vector<int32_t>>()`. That field must be present for every deleted workbook, as it already is where the candidates are checked.

For tests I would pin down three things. With the flag off, the tables for a fixed image should show the same per-bucket success counts as the assembler path did, or any difference should be explained by the new search. With the flag on, a contiguous file should still be found. A file whose own blocks are refused should show up as a miss in both modes. If it is found only with the flag on, the full search is being misled by foreign blocks, and that is exactly the split the option exists to show.